The code that builds an in-memory zip from named entries is written out in three places. The document unit tests have their own `zipOf`, the benchmark word fixture has another, and the fuzz harness builds its archives inline. The copies have already drifted apart: the fuzz copy stores entries uncompressed, one casts the size and another does not. Any fix to the libzip calls has to be made in each copy. Tests, benchmarks and the fuzzer should share a single helper that still lets a caller choose between stored and compressed entries.

Right now this test file defines a static `zipOf` that opens a libzip buffer source, adds each entry with UTF-8 names, closes the archive and then reads the buffer back into a QByteArray. The benchmark fixture in `quarnex::bench` has the same body except that it does not cast the size, declared in its header, and the benchmarks call it. The fuzz harness's `zipHolding` repeats the same work with a lambda that also calls `zip_set_file_compression(..., ZIP_CM_STORE, ...)` on every entry. So there are three copies of the same routine, and they differ only in small details.

I'll move it into a shared fixture header in the `quarnex::testing` namespace, so that tests, benchmarks and the fuzzer all include the same thing. The fuzzer is the one reason the helper can't be a straight copy. It needs stored entries, probably so that the readers see plain XML bytes and the "type stored first, unpacked" detection path gets exercised. For that case I'll add a packing argument, `ZipPacking::Stored`, and leave the default as whatever libzip picks, which is what every other caller gets today. I'd rather have that than keep `zipHolding` as a separate implementation, because the separate copy is exactly what I'm trying to remove. `zipHolding` keeps its signature but only assembles the list of entries, with the mimetype first when it's given, so the existing fuzz callers stay the same.

This file then drops `<zip.h>`, includes `zipfixture.h`, and qualifies both call sites: the one in `odt()` and the spreadsheet-mimetype case in `detectFormat`. The bench fixture loses its definition and declaration, `docx` calls `testing::zipOf`, and both benchmarks switch over as well. Inside `quarnex::bench` a bare `testing::` resolves through the enclosing `quarnex`. The build files probably need the fixture source added to each target, and the test targets still need to link libzip. I still need to check that.

The existing tests pin the behaviour down. For example, `detectFormat` has to keep reading an ODT with a spreadsheet mimetype as Text. The fuzz seeds should still come out as stored entries. Entry order has to stay as given, because the mimetype-first detection depends on it.